Today the text speed and auto-advance are whatever the script sets. A player cannot choose their own, for example instant text or pages that turn by themselves after a delay. Player preferences should take priority over the script's values whenever they are set, and otherwise the script's values should apply.

Right now WindowSettings holds only the script's values: charDelay, autoAdvance and autoDelay. PrintingBase and PrintControl read those fields directly. The per-character tick uses s.charDelay, the icon step uses windows.charDelay, and the end-of-page wait checks s.autoAdvance against endWaitStart_ + s.autoDelay. There is nowhere for a player's choice to live. I add two std::optional fields, playerCharDelay and playerAutoAdvance, so that "unset" stays distinct from 0. A speed of 0 is a real choice meaning "everything at once". I also add small accessors: printDelay, advancesAutomatically and advanceDelay. If the player has set an advance delay, that turns auto-advance on even when the script has it off. I don't overwrite the script's fields, because scripts keep changing them through calls like op_printDelay, and the player's value must survive those calls.

Every reader of charDelay, autoAdvance and autoDelay has to switch to the accessors. I still need to check for other uses. A settings parser that fills these optionals probably comes with this. The test should set speed 0 and auto-advance 250 as the player, then have the script set a 1000 delay. It should then check that all the text appears at time 0, that the page does not turn at 249, and that it does turn at 250.